KoltSeqCreate builds the dot converter's setup and the command writer's parameters field by field from the job's mode record and writer table. It also routes writer output through a small local trampoline that unpacks the job just to forward to the caller's Write callback. It carries a dead Phases lookup too. That duplicated translation drifts easily from the converter and writer definitions and clutters the sequence setup. The wanted outcome: the sequence setup stays short, the record-to-parameter translation lives in one place next to those components, and writer output reaches the caller's Write with its own context directly. Behaviour stays unchanged.

Right now KoltSeqCreate allocates the sequence state, then fills a kolt::ConvertSetup by hand from KoltModeRecord. That covers gather, bank width, bits per dot, the converter table and its size, split masks, dot mask words, order, row shifts, and the two optional mask index sets. It then fills a kolt::WriterParams from KoltWriterParams the same way, casting lengths and unit resolutions to uint16_t. It also looks up the phase set into ph and throws it away with (void)ph. The writer host gets HostWrite with the job as its context. HostWrite only casts the context back to KOLT_Job and calls callbacks.Write with callbacks.WriteContext.

Having the mapping here means any other place that needs a converter or writer built from the same records has to copy it. A new field in either struct also has to be wired up in this function by hand. I want two builders in kolt, MakeConvertSetup taking the mode record and MakeWriterParams taking the writer table. They should carry exactly the same field assignments and the same narrowing casts, so the result is bit-for-bit what the inline code produced. The dead Phases lookup simply goes. The Phases helper itself stays, since other code in this file probably still uses it.

HostWrite could be kept and the builders added separately, but that layer gains nothing. kolt::WriterHost already takes a write function plus an opaque context. If job->callbacks.Write has the same signature HostWrite had (context, bytes, unsigned count, end-of-band flag, returning uint8_t), I can pass it and callbacks.WriteContext straight in. I need to confirm the callback's declared type matches the one WriterHost expects. If it differs even in return type or parameter width, the direct pass won't compile or would need a cast, and keeping the trampoline would then be the honest choice. HostAlloc and HostFree stay because PlanMem uses them with the job as context.

One change in behaviour is worth checking. Before, the writer read callbacks.Write and WriteContext from the job on every write. Now they are captured once at creation. If anything swaps the write callback or its context on a job after the sequence exists, output would go to the old target. I should check that callbacks are fixed for the job's lifetime. The builders must also handle the optional mask pointers the same way as before, including when mask1Used or mask2Used is false and the index pointers are null. They are just copied, so there is no new dereference.

To test this, build a sequence from a known mode and writer table and compare the converter's setup and the writer's params, field by field, against the records. Pay particular attention to the uint16_t-cast fields: colour function length, unit base and resolutions, and substitution count. Then run a band through and check that the caller's Write receives the right WriteContext, bytes, count and end-of-band flag, with its return value passed back as before.